The checks for whether a value is a battle plan, an attack plan or a defence plan are written twice: once privately in the plan tables and again in the code that issues a general's orders. That code also copies a plan's four round intensities into a battle slot itself, and so does the routine that settles unchosen plans. The plan ranges and the way intensities are applied should be defined once, in the plan module, and used from there by the rest of the battle code. Then the copies cannot drift apart.

The plan module keeps its range checks in an anonymous namespace. IsPlan accepts 1..9, IsAttackPlan accepts kPlanAtkWithdraw..kPlanFrontalAssault, and IsDefencePlan accepts kPlanDefWithdraw..kPlanCounterAttack. The file holding GeneralOrders has its own private copies that take a long argument, and there the 1..9 check is called IsBattlePlan. Intensities are copied from kPlans into BtlIntensity[s][1..kBtlRounds] in two places. SettleUnchosenPlans indexes kPlans[...].computer directly. GeneralOrders goes through PlanIntensities and its null check. The two copies do the same work in slightly different ways, and nothing keeps them in step.

My plan is to make the three predicates public in the plan module, declared in its header next to PlanCell and PlanDifficulty. I will use the name IsBattlePlan, since GeneralOrders already calls it that, and drop IsPlan. I will also add one helper that writes a plan's intensities for rounds 1..4 into a slot side. It will build on PlanIntensities, so it does nothing for a value outside 1..9. This keeps it consistent with PlanDifficulty and PlanIntensities, which already ignore out-of-range values. I could have put the copy loop on the slot type or left it inline and only shared the predicates. I prefer to keep it in the plan module, because the plan module is what owns the tables.

For edge cases: SettleUnchosenPlans always sets a plan of kPlanProbingAttack or kPlanDefend just before applying intensities, so the guarded lookup behaves exactly as the direct indexing did. In GeneralOrders the plan is forced into the valid attack or defence range before the copy, so nothing changes there either. The private copies took a long, and the public versions take a Word. I still need to check the call sites in GeneralOrders: a held value that only fit in a long could behave differently once narrowed. The loop counter s in SettleUnchosenPlans is an int, so it needs a cast to Word when passed as the side.

Once this is in place, the anonymous-namespace copies in the orders file go away, and GeneralOrders calls the shared helper. Tests should pin down three things. First, the predicates: 0 and 10 are rejected, and each range has the right bounds. Second, after SettleUnchosenPlans the attacker side holds kPlanProbingAttack and the defender holds kPlanDefend, each with the computer intensities for rounds 1..kBtlRounds. Third, applying an invalid plan leaves the slot's intensities untouched.